Opening the first file in a new window is slow on large pages. Every row should come up at the window's configured row height, but today each row seems to be resized one at a time to reach it. On a page of 100,000 rows that resizing takes longer than drawing the table. I want every load path to build its rows at the window's row height from the start, with no per-row resizing, and with the same contents shown as before. The load paths are OFD, CSV, fixed-width and the index listing of a directory.

In a fresh window the vertical header's default section size is not the window's `tableRowHeight`. The rows still end up at `tableRowHeight`, so the load code probably fills the table and then sets each row's height one by one. Every one of those calls emits `sectionResized` and makes the header redo its bookkeeping. On a page of 100,000 rows that work costs more than drawing, and it grows with the page. The row loops for OFD, CSV, fixed-width and index files probably each do this, possibly through a shared helper. I still need to check each path.

The cure I want is that the header already hands out `tableRowHeight` when rows are inserted. Then nothing has to be resized afterwards. The code itself points at two other options. One is calling `resizeRowsToContents`, which is even more expensive and gives heights that depend on the font. The other is keeping the per-row loop but blocking signals around it. That only hides the cost and leaves the header's per-section state in place. Setting the height once, before the rows exist, is the only option that makes the cost independent of the row count. It matters most on the very first file, because later files in the same window may already find the default in place.

I need to watch the edge cases. The four load paths build their tables in different places, so one of them can easily keep the old loop. The index listing in particular is not a data file at all. Row contents must not change, so whatever sets the height must not disturb how cells are filled. A window whose row height differs from the header's default is exactly the case that must be exercised. Otherwise a test passes without proving anything.

Loading itself is being sped up at the same time: the record arena's `view` becomes inline, blocks can skip pre-population, and the sink adds views with a single branch per record. Those changes do not touch the table. Still, the test must load through the real `openOfd`, `openCsv`, `openFixed` and `openIndex` entry points, so it exercises whatever those paths now do.

The test is data-driven over the four kinds, each with 3000 rows, on the window's first file. It first asserts that `defaultSectionSize` differs from `tableRowHeight`, so a pass means something. It spies on the vertical header's `sectionResized` and requires zero emissions. It checks that the first and last rows have `tableRowHeight` and that the header's total length is rows times `tableRowHeight`. That last check catches any row left at the wrong height. Finally it compares the first cell's text for each kind ("000000", "A0", "0000", and the first index entry name), so building rows differently cannot silently drop content. The new slot and its `_data` companion also have to be declared among the private slots.